Text files that other tools or a colleague's editor save as UTF-8 without a byte-order mark are read as GB18030 today. Their Chinese text shows up garbled, and saving writes that garbled text back in GB18030, which corrupts the file. This affects the bar-code segment rule file and the report template text.

Such files should be recognised by their bytes, shown correctly, and saved back in the encoding they were read in, so unchanged content stays byte-for-byte identical. A file whose bytes would not survive a read and rewrite should be named to the user and not overwritten. The GB18030 reading of settings files stays as it is.

Today `readAnsiFile` reads the whole file and hands the bytes to `decodeAnsi`. That treats a leading UTF-8 mark as UTF-8 and everything else as GB18030. `writeAnsiFile` encodes as UTF-8 for `Utf8Bom` and as GB18030 otherwise. A mark-less UTF-8 file therefore decodes as GB18030 nonsense, and a save re-encodes that nonsense. The cause is that the encoding is guessed only from the mark, never from the bytes themselves.

I don't want to change `readAnsiFile`. Settings files are meant to be read the "ANSI" way, and the test should pin that a mark-less UTF-8 file still comes back as GB18030 through it. Instead I'll add a separate reading, `readTextFile`, that shares the whole-file read and differs only in how it decodes. The detection order is:
- a leading mark means `Utf8Bom`;
- all bytes below 0x80 means GB18030, since ASCII is the same in both encodings and this keeps plain files where they were;
- otherwise, bytes that decode as UTF-8 without error mean `Utf8`;
- anything else falls back to GB18030.

I check validity with a stateless `QStringDecoder`, so a character cut short at the end counts as an error and the file falls back to GB18030 as before. GB18030 Chinese is very unlikely to pass as UTF-8. For example, 0xD6 0xD0 is not a valid lead byte followed by a continuation byte.

Writing has to mirror this, so I'll put the encoding in one function, `encodeTextFile`, and make `writeAnsiFile` use it. For `Utf8Bom` it must put the mark back itself, because the decoded text does not carry it. `Utf8` is plain UTF-8, and GB18030 stays GB18030.

Some files still won't survive a round trip: UTF-16, a marked file with broken UTF-8, or bytes that are neither encoding. For these I'll add `strayTextFileEncoding`. It decodes the bytes, re-encodes the text in the detected encoding, and returns an empty string if the bytes come back unchanged. Otherwise it returns a human-readable name, which is Chinese UI text, for the kind of file: UTF-16, broken UTF-8 with the mark, mark-less UTF-8, or "an encoding other than GB18030". Callers can put that name in a message and refuse to take the file in or write over it.

The bar-rule reader and the report template store then need to switch to the detecting read and remember the encoding for the save. The bar-rule reader also needs to refuse stray files with an error message. Those callers need a careful look of their own.

The table test should pin all of this across ASCII, UTF-8 with and without the mark, GB18030 including characters beyond GBK, cut-short UTF-8, UTF-16, broken marked UTF-8 and invalid bytes. For each case it should check the detected encoding, the text from both the file read and `decodeTextFile`, and the stray name. For every case that should round-trip, it should check that encoding and a real `writeAnsiFile` give back the identical bytes.